Writing a setting to the INI file does not always read back as it was given. Today the writer drops leading spaces and keeps the rest as is, so a value with spaces at either end, or one wrapped in a pair of quotes, comes back changed when the file is read. A section name that ends partway through a GBK character also produces a header that does not read as a header. Every accepted write should read back exactly, and names that cannot be written correctly should be refused.

Set currently trims leading space from the value with TrimLeadingIniSpace and writes the rest verbatim. The reader trims white space at both ends and strips a matching pair of quotes, so "x " loses its trailing space and "\"quoted\"" comes back without its quotes. The existing test even records that loss. I don't want to add an escape syntax the reader doesn't know. The reader already removes one pair of quotes, so I can wrap the value in quotes whenever trimming or StripMatchingQuotes would change it. The reader then removes exactly that pair and returns the original. A value like a "b" is left alone, because neither check changes it. I also stop trimming leading space before writing, since quoting preserves it. The header comment for Set should say this.

Section headers have a separate problem with GBK. If the name's last byte is a lead byte that starts no complete character, the closing "]" is read as its trail byte and "[name]" stops being a header. ValidEdit should refuse that case. To find the start of the last character, I walk the name with GbkCharLength, then check whether that character is one byte long and IsGbkLeadByte. Tests should cover round-tripping the quoted and space-padded values, the exact bytes written, "\xD6\xD0\xD6" being rejected, and "\xD6\xD0" being accepted.